Several sources no longer match the project's formatting rules. Include blocks are out of sorted order, and some lines and comments run past the column limit or are wrapped where the formatter would not wrap them. Bring these files back in line so a format check passes and later edits don't carry unrelated whitespace churn.

In this test file the standard includes list `<functional>` before `<fstream>`, which is not the sorted order the formatter wants. In the `EveryFolderOnTheWayCountsLinksIncluded` table, the "another account's program" entry is split after its name, while the entries around it keep the name, lambda and path on one line. The joined form appears to fit within the limit, so the formatter would probably put it back on one line. Both are layout only. No test case, expectation or message text changes.

I'd rather run the formatter over the affected files than hand-edit just this one, so the whole set is consistent. Other files need the same treatment: include blocks out of order, over-long comments, and long expressions and lambdas that must be rewrapped. What to check is that the build and tests behave exactly as before, and that the format check now reports nothing.